When a tree read with polytomies is fitted, the branch lengths are fitted on a binary resolution of it. The Newick written for the fitted tree currently shows that resolution: each polytomy comes out as nested pairs joined by zero-length internal branches that the input tree never had. The written tree should keep the topology that was read. A node with several children should come out as one group listing all of them, and binary trees should print as they do now. Otherwise users see invented branches and a topology that does not match their input.

Today `Subtree` writes the fit tree as strictly binary. Every internal node becomes "(left,right)" with its length appended, and `FitTreeNewick` writes the opened node's two subtrees and the joined side as three members at the top. The fit tree now records, per node, whether that node only resolves a polytomy of the tree that was read (`merged`, via `IsMerged`). `IsFree` excludes such nodes, so their length stays at 0 and they carry no fitted value. The printer ignores this flag, so each of those nodes still produces its own parenthesised group with a ":0"-style length. That is where the phantom branches come from.

My fix is to have each child contribute a list of members to its parent's group, not a single string. A merged internal node gives up its own group and passes its children's members upward, recursively, so a chain of merged nodes flattens into one polytomy. A tip, or an unmerged internal node, contributes itself with its length. `Group` builds the parenthesised text from the members of both children, and `AppendMembers` decides between flattening and emitting. The two call each other, so `AppendMembers` needs a forward declaration. I am not cleaning up the finished string afterwards by dropping zero-length groups. A real fitted branch can also be at or near zero, so only the explicit flag can say which nodes belong to the resolution.

The root needs the same treatment. The opened node's left and right children go through `AppendMembers`, so a merged child there also flattens into the top-level list. The joined side is still written as a group carrying `root_branch`, and its inner children flatten through `Group`. Dropping a merged node's length loses nothing, because it is held at 0. Tips are checked before the merged flag, so they are never flattened.

Related pieces also have to change. `MakeFitTree` fills `merged` from `IsMergedWithParent`. `FreeBranches` can no longer be size minus 2; it has to count the nodes that are free. A test should read a tree with a polytomy of three or more, fit it, and check that the Newick shows a single group with all the children and no extra internal branches. It should cover a polytomy next to the root as well as one deeper in the tree, and check that a fully binary tree's output is unchanged.